Output file names for films with very long titles are cut short by 5 extra bytes so that the ".part" work file's name fits. The finished file loses part of its name for a temporary file's sake. The final name should use the full 255 bytes. Only the work file's name should be shortened, at a whole character, and only when it has to be.

Right now outputFileName takes the byte budget as 255 minus kWorkSuffix, kSuffix and the copy text. Every long name therefore ends at most 250 bytes. The work file is simply that name plus ".part", which is why the tests check `bytes.size() + 5 <= 255`. I want the budget to be kNameBytes minus only the suffix and the copy text. The work file's name then gets worked out on its own: take the longest run of whole characters of the output name that fits in 255 minus ".part", then append ".part". I'll pull the one-pass character-fitting loop out of outputFileName into a helper so both names use it. This keeps a 4-byte character from being split or cut in half. OutputFile::open has to build workName_ through the new function rather than by concatenation.

In the unit test, for long ASCII and multibyte names, both names should land between 252 and 255 bytes. The work name should end in ".part", begin with a prefix of the output name, and survive a UTF-8 round trip. A short name should keep plain concatenation. The folder test needs the old +5 removed, and the fuzz check needs the work file's name checked as well.